The exit status of a copy run that ends by itself is decided twice: once for synchronization and once for card copying. The two copies of the rule are identical today, but nothing keeps them that way. Both runs should get their status from a single rule, next to the other exit-status rules, so they always agree.

This file has a local StatusOfSummary that maps an SCopySummary to an exit code. A local-file error gives LocalFileError, any incomplete file gives DeviceError, and everything complete gives Success. Synchronize uses it to build its SSynchEnd. The card-get command has its own StatusOfCopy with the same three checks in the same order. If someone changes one, the two copy runs would report different codes for the same outcome. The header already holds ExitCodeOf for an SDeviceFailure, with the numbers documented, so an ExitCodeOf overload taking an SCopySummary fits beside it. That is better than making this file's helper public or having one command call into the other's file.

The header needs the include for SCopySummary. Both StatusOfSummary and StatusOfCopy go away, and their callers switch to ExitCodeOf. ReasonsOfSummary stays here unchanged. The check order matters and must be kept: when a summary has a local-file error and also incomplete files, the result is still 4, not 3. A test should pin the three outcomes and that overlapping case, and confirm that synchronization and get-card give the same code for the same summary.